Adding a file to a playlist today can quietly damage "PlayList.txt". If the path is very long, its record line goes past what the reader accepts, and the rest of that line is read back as a separate line. If the path contains U+FFFD, which is the field separator, or a line end, the record is cut and every field after it moves. Either way the list comes back wrong the next time it loads. Such files should be refused when they are added, with a toast that says why. A folder turned into a playlist should leave them out too.

Right now CPlayerContainer::AddFile checks only for a selected playlist and for a row with the same path. Then it calls list->AddFile and adds a row. AddDirectoryAsPlayList adds every path it is given. Nothing asks whether the record written for that file can be read back. The reader takes at most PLAYLIST_MAX_LINE characters per line, and no field is escaped. So a path that is too long, or one holding FIELD_END, '\n' or '\r', gets saved and then loaded back corrupted.

The check has to live with the file format, not with the UI, because only the file code knows what a record line is made of. I'll give CLmPlayListFile a static CheckPath that returns LMPATH_FITS, LMPATH_TOO_LONG or LMPATH_UNSAVABLE. The length has to be judged against the worst case, because the duration is measured later and can change. The line is '#', then the path, the widest duration "-2147483648" (11 units), the base-name title, empty album and artist, and one separator for each of the five fields. I won't try to escape or rewrite paths. That would change the format and break older files. Refusing the file is simpler and keeps the bytes the same. In the container, a private static CanListPath maps each result to a toast: IDS_PATH_TOO_LONG or IDS_PATH_UNSAVABLE. AddFile returns 0 when the path is refused. AddDirectoryAsPlayList skips refused paths but still saves the list.

A few edge cases. A duplicate path is still found before the check, so it still succeeds. A negative base-name length counts as zero. Paths with Chinese, spaces, '#' or '@' must still be accepted. The folder case may show the toast more than once, and the last toast is the one left standing.

The file-level test should pin the exact boundary. With a 200-unit name, the path under a folder of PLAYLIST_MAX_LINE − 425 units fits and one more unit is too long. A path at that boundary, saved with duration INT_MIN, should load back with the same path, duration and title. U+FFFD, '\n' and '\r' should each be unsavable. On the player page, a 1000-unit folder path and a name with U+FFFD should each return 0 with the matching toast. A good file should still add with no toast. A folder playlist made from a cut path and a good one should keep only the good one.